When the session's database connection drops, every later tap fails with the driver's raw error text, and the session stays broken until the user signs in again. Card payments the terminal approved can also be lost if they cannot be written to the bill. The session layer should let a session's module step in around each user event so it can restore the connection and show a clear message. It should also let a screen close the forms stacked above it.

Today Session::Dispatch runs one client event. It applies the event's values, finds the target control and calls its handler through RunHandler. When the handler throws a std::exception, RunHandler opens an error box with e.what(). SessionModule has only a constructor and a virtual destructor, so the module has no way to act before or after an event, and no say over what that error box shows. To recover a lost connection, the module needs a point before the handlers run where it can probe and reopen. It also needs a point afterwards where it can notice a failure that a handler swallowed.

I am adding virtual BeforeEvent, AfterEvent and ErrorText to SessionModule, with defaults that do nothing and return e.what(), so other modules behave as before. Dispatch becomes a thin wrapper: it calls BeforeEvent, then DispatchEvent (the old body), then AfterEvent, each hook run through RunHandler so a throwing hook shows an error box and does not escape. Synchronize runs queued events nested inside a handler. Those events must not get their own hooks, because the outer event already has a frame. So I count Synchronize calls in syncing_, reset by a scope guard so a throw also restores it, and only call the hooks when the count is zero. In RunHandler, if ErrorText itself throws a std::exception, the engine's own text is shown.

CloseFormsAbove closes forms from the top of zorder_ down to the given form. It stops when that form is topmost or not in zorder_, or when a form refuses to close. Tests should pin down that hooks fire once per top-level event and not for events run inside Synchronize, that the ErrorText fallback works, and that a refusing form stops the loop.